The word "spec" means several unrelated things in this code. It names the record a method is registered under in the app server's method table, together with the variables that hold one. It is also the local name for a data-grid column definition and for a row of the message-box button table. Searching for "spec" turns up all of these at once, and when reading dispatch code it is unclear what kind of object is meant. The registered-method record and the other uses should get distinct names. Behaviour, wire output and error texts must not change.

Today the dispatcher finds a method through the `MethodTable` and gets back a `std::shared_ptr<const MethodSpec>`. `findMethod` strips `wire::MethodPrefix` and throws `MethodNotFound` if the lookup fails. `checkParams` compares the argument count and each argument's type against the record's `params`. `run` calls the handler, then, when `outs` is not empty, checks that the number of out values matches `outs` before encoding. Nothing about this logic is wrong. The trouble is only the name: the record is just an entry in a registry that holds a name, parameter types, out types and a handler. Meanwhile "spec" is also the local name for a `GridColumn` in the data grid and for the `ButtonSpec` rows in the message dialog table. I want each concept to carry its own word.

I will call the method record an entry, because it is literally what `MethodTable` stores and hands back from `find`. That means renaming the struct, the parameter of `MethodTable::add`, the types of `find` and `m_methods`, the copy made in `replaceHandler`, and the comment on `add`. In the dispatcher, `findMethod`, `checkParams`, `run` and `dispatchRequest` take and name the value as an entry. For grid columns and button rows, "entry" is the wrong word, and it would collide. `GridColumnModel::text` already has a local `entry` for the icon lookup result, so renaming the column to `entry` there would shadow or clash. I will use `def` for column definitions and rename the button struct to `ButtonDef`, with its loop variable also called `def`.

I could keep a `using MethodSpec = ...` alias so that older call sites still compile. I would rather not, because the aim is to get the ambiguous word out of this code, and an alias keeps it alive indefinitely. A clean rename lets the compiler point to every place that still uses the old name.

Everything else has to follow. Wherever methods are registered, the code builds the record by name and passes it to `add`, so those places need the new type name. Tests that construct records probably do too, and I still need to look for them. Inside the dispatcher I will check that no other local named `entry` sits in the same scope. The user-visible strings must stay byte-for-byte the same: "Unknown method %1", "%1 takes %2 parameter(s), got %3", the parameter-type message, the out-count message, and the `std::invalid_argument` texts in `add` and `replaceHandler`. Only identifiers change.

Since behaviour should not move, the existing tests are what matters, and they should pass unchanged apart from type names. They should still cover these cases: an unknown method and a name missing the prefix both give `MethodNotFound`; a wrong argument count or type gives `InvalidParams` with the same text; a handler returning too few out values gives `ServerError`; and `add` rejects both duplicates and missing handlers. On the UI side, the customisation menu, the icon descriptions in cell text and Excel export, and the order, captions, default and escape buttons of the message dialog should all behave exactly as before.